The search-rules list screen shows its search bar, match-mode options, quick/advanced search buttons, request tabs and packet panel without entries in the screen's text table, so their captions and hover hints aren't supplied from one place alongside the other localized strings. Those controls should get their labels and tooltips from the same table as the rest of the screen.

Today TLstSearchRules::Texts() returns a static KvTextTable holding key, Chinese and English triples, such as the "max1" to "max3" messages about the selected-record count exceeding the limit. The search bar, match radio group, quick and advanced search buttons, request tab control, next-packet button, packet label and last-update label have no keys there, so the screen cannot take their captions or hints from the table. I'm adding keys named after the controls, with a ".hint" suffix for tooltips, since that matches what the control names suggest and probably how the form looks texts up. Each entry gets the Chinese caption in the second slot. For these new keys the English slot stays empty: for some, such as "lbl_search.hint", "GroupMatch.hint", "lbl_packet.hint", "lbl_lastupdate.hint" and "select_key", the Chinese slot itself holds English text, and others like "btn_quicksearch.hint" mix both languages. I want the lookup code checked for what it does with an empty English value, probably falling back or showing blank. The "GroupMatch.hint" value lists the three modes in the same order as match_anywhere, match_begin and match_exactly. A test should confirm every new key resolves and that the form's controls end up with these captions and hints.